When the chosen sound input cannot be opened as recording starts (unplugged, busy, or wrongly named), the whole recording aborts with an error, even though the picture could be recorded perfectly well. A device that drops out mid-recording is already handled gracefully: the recording goes on with silence and the input is retried. A device that is missing at the start should be treated the same way. The recording should still begin, carry silence until the input answers, and log a clear message that says which input failed and why, and what the user can do about it.

Today the reader creation calls openInput and, if that fails, returns the error at once. OnThreadCreate then builds a message around reader.error().text, logs it, and notifies EC_ERRORABORT with E_FAIL, so the graph stops. The reader type, however, already has a lost state and an error string that serve the mid-recording loss path. Its worker keeps retrying the device, probably about once a second. So I don't need a new mechanism for a missing device. I can create the AudioReader anyway, leave input null, set lost to true, and copy the open error's text into error. The worker should then treat it just like a device lost while reading. One thing still needs a look: avformat_close_input on the thread-start failure path has to tolerate a null input. Since it takes a pointer to the pointer, that should be fine.

In OnThreadCreate, an error from the reader can now only mean the thread failed to start, so the abort path stays for that case. On success I add one more step. If the reader comes back lost, I log a recordLog.error saying silence will be recorded until the input answers, with the device description and the reason, and the same advice as before about connecting it or choosing another input in Audio settings. The loss has already been reported this way, so I set lossReported_ from reader_->lost right there. Otherwise the later loss path would report it a second time. That also means OnThreadStartPlay must stop resetting lossReported_ to false, because the reset would undo the value that was just set. lossReported_ is now initialised in OnThreadCreate on every start instead.

The error types are also changing across the project. Constructing base::Error from a brace pair gives way to named constructors that say what the code means: library for an FFmpeg AVERROR, system for an errno, and status for an HRESULT. The sink side uses statusOf to turn an error back into a result. So in this file, the two openInput returns use library, the thread-start failure uses system with EAGAIN, and the abort notification uses status with E_FAIL.

For tests, I want to cover two cases. First, a device that does not exist at start: the pin should come up with S_OK, deliver silence, log the message exactly once, and not log it again from the loss path. Second, a device that appears later is picked up and real sound follows. I should also check that a normal start still leaves lossReported_ false, so that a later real loss is still reported.